The app and test sources are formatted unevenly. Some lines run far past the width used elsewhere, others are wrapped by hand at different points, ternary chains and wrapped binary expressions are laid out differently from file to file, and a few include blocks are out of alphabetical order. Every edit in these files therefore risks picking up unrelated whitespace churn, and reviews get noisy. I want all of these files brought to one consistent, tool-enforced layout, with no change to behaviour, user-visible strings or tests, so that future diffs show only real changes.

The code works, but the layout drifts between files. In this one, `shownPath` has a one-line body and `sizeText` an `if` line that run well past the width used elsewhere. The `RecordingControl` constructor signature, both `dialogs_.chooseFolder(...)` calls and the gaps text built in `showStatus` each sit on a single overlong line. The status-line ternary in `showStatus` puts the `+` at the start of its continuation line, a style no other part of the code follows. The neighbouring files have the same problems: an overlong `AlertRulesDialog` constructor, the `EventTools` constructor wrapped at an arbitrary point, `QMainWindow` sorted before `QLocale`, `app/recording_control.h` placed between `app/event_times.h` and `app/event_tools.h`, and test helpers like `readIni` written as one long line.

The cause is simply that nothing enforces a shared style, so each edit followed whatever its author did by hand. I want to run the whole set of app and test sources through the project's formatter with one configuration. Re-wrapping only the worst lines by hand would go stale with the next edit and would not fix the include order. A tool pass makes the result repeatable, and anyone can check it mechanically.

Some results of that choice look odd, and I accept them instead of hand-tuning. In one place in the window code the tool joins the `configuredInner_ = QSize(...)` arguments back onto one continuation line. In `EventTools` the `entry("Ereignisliste1", ...)` call ends up with its lambda body broken open and `->setShortcut` hanging off the closing brace. The initializer list in the port-list test spreads out to the right. The tool's rules decide all of this, and I won't override them case by case, since that brings back the inconsistency I'm trying to remove. In the ternary in `showStatus`, the tool pads `failed` so the `?` branches line up and moves the `+` to the end of the line, and I keep that as it comes out.

The risky spots are the string literals and escapes. The German texts with `\u00FC`, `\u00D6`, `\u2013`, `\u2026` and `\u00A0`, and the multi-part `QStringLiteral` in the alert-rules hint, must keep the same bytes. Only their position should change, and adjacent literals must still concatenate the same way. Operator precedence must not change either. In the status line, the parenthesised ternary still binds first and is then joined with `": "` and `sizeText(s.bytes)`. The `.arg(...)` chain on the gaps text keeps its receiver and its arguments. Sorting the includes can in principle expose a header that relies on something included before it, so the build has to confirm that none of the reordered headers depend on the old order.

This is not limited to this file. The same pass covers the event tools, the main window and the config tests, and probably other sources I haven't opened yet, so I'll run the formatter over the whole tree, not file by file. It's probably also worth checking whether a CI step or pre-commit hook should verify formatting, so the drift doesn't come back.

No new behavioural test fits here, because nothing observable changes. The existing suite should pass unchanged, including the config tests whose own layout gets reformatted, and a clean build proves the include reordering is harmless. The one thing worth pinning down is that a second formatter run on the result gives no further changes, which shows the tree has settled on the configured style.